Two UI test files each define their own private struct for parameterising tests over the entry windows (Income, Expense, Account, Deposit). Each struct holds a name, a menu command and the window, and the two are identical. Both files also call their case table kWindows, so it is unclear which table belongs to which suite, and anyone adding a new entry window has to keep two copies of the same shape in step. I want one shared case type that both the keyboard and accessibility tests use. Each file's table should be named for what that suite checks.

Right now the keyboard test file declares a WindowCase struct with a name, a menu id and an EntryWindow, then a kWindows array of four cases, and parameterises TabThroughEntryWindow on it. The accessibility test file declares the same struct and also a kWindows array, which it feeds to EntryWindowAccessibility. The two definitions are duplicates. They live in anonymous namespaces, so the compiler accepts them, but the shape of an entry-window case is defined twice. The keyboard file also has a PageCase struct for its tab pages, and that one is particular to that file.

I'll put the struct in one shared header under the window tests, tests/ui/window/EntryWindowCase.h, as EntryWindowCase, and include it from both files. A type named just WindowCase would be vaguer, and the header is about entry windows, so EntryWindowCase fits. I'm leaving the tables local to each file, because each suite may reasonably want a different set of windows, even though the contents match today. To make the two tables easy to tell apart, I'll rename them by purpose: kTabbedWindows in the keyboard file and kNamedWindows in the accessibility file.

I'll also rename the keyboard file's PageCase to TabPageCase. PageCase is generic enough that it may sit awkwardly beside the new shared include or a future shared page case. TabPageCase says it describes a page for a tab round. It stays local, and kPages and TabThroughPage are updated to match. CaseName() probably reads the name member, so the shared struct must keep a member called name, and its field order must stay name, menu, window so the brace initialisers still work unchanged.

The header itself needs a look: it has to bring in EntryWindow and sit in the same cashvane::test namespace the files use, not in an anonymous namespace, or the files won't see a single type. There is no new behaviour to test. The existing parameterised suites should still instantiate the same four cases with the same names, and both files should build against the one definition.